The databank search functions still carry terse names, readdb and searchdb, and the same holds for the ring-search helpers (connect4rings, checkring, go2lcp, checkvisited) and readchar. From the names alone, readers cannot tell what these do. Give them names that say what they do, with behaviour, arguments and logged error text unchanged. Keep every test and caller compiling against the new names.

Today readdb finds the neighbours of atom i silently and then hands them to searchdb, which does the matching, reads the parameters and writes the report. Both names hide that split, and "read" is misleading, because readdb searches the databank as well. I am giving them descriptive names. The one that starts from indexed atoms becomes search_databank. The one that already holds the neighbours, packed in a DatabankQuery, becomes search_databank_with_neighbours. That name says exactly how the two differ. I keep the signatures as they are rather than merging the two, because some tests build their own neighbour lists and call the second entry point directly.

This test file calls searchdb in two places: the Match::found helper and expect_stop. Both take the new name, and the arguments stay the same. The logged messages, such as the " ERROR *** ... *** " lines, keep their legacy routine tags, so the log assertions do not need to change. The header, the implementation and the other test helpers have to be renamed in step with this file, or nothing links.